The board's four control arrays (cells, horizontal walls, vertical walls, corners) get passed around as four separate references. Both the locator and the image describer take and store them separately. This makes constructors long and easy to call in the wrong order. I want them handled as one unit. I also want a single place that maps a slot kind to its array.

Today BoardLocator stores four ControlArray references and ImageNames stores four pointers. Form1 passes Piece, HWall, VWall and Corner to each constructor in the same order, and nothing catches a swap. I'm grouping them into a small aggregate of const references that can be copied by value, so it lives in the board header next to BoardSlot. Both classes keep one member of it. ImageNames then compares image.array() against the addresses of its fields.

I'm adding an of(kind) lookup so callers such as the locator can choose the array from a BoardSlot kind instead of writing their own switch. Every case returns directly except Corner, which breaks out to a final return of corners. That keeps the compiler's enum-coverage check and still gives a return on every path. A test should check that each kind maps to its own array. It should also check that naming, pressability and decorativeness are unchanged.